NXVT_CBC_Decrypt only decrypts in place, so a caller that wants the plaintext in a separate buffer must first copy the whole ciphertext into the output. That extra pass is wasted. I want decryption to take separate input and output buffers that may be the same buffer or overlap in any way.

Right now NXVT_CBC_Decrypt takes a single data buffer and overwrites it. NXVT_Cipher_Decrypt therefore memmoves in into out before either ECB or CBC runs. For 16-byte blocks with a bulk implementation, the bulk cbcDecrypt then works on the copied data, even though it could read the ciphertext directly. I plan to change the signature to out, const in, with the length and the rest following. The header comment should say that the buffers may coincide or overlap. The bulk path passes in through UnOverlap together with out, so it reads from the input directly. The generic per-block loop still works in place, so for that path I do the memmove only when out differs from in and len is non-zero.

In NXVT_Cipher_Decrypt, the memmove moves into the ECB branch only. The test helper RunMode passes the same buffer twice. Tests should cover distinct buffers, identical buffers, and partly overlapping buffers in both directions. They should also check the non-multiple-of-16 remainder return and that the IV update matches the in-place result.